On the login dialog, a user who types the employee ID and presses Enter, as most people do, triggers a login attempt with an empty password. That attempt fails, or at least gets checked, before the user has had a chance to type the password. Enter after the ID should go on to the password field with nothing checked. Enter after the password should then log in as it does now.

Today frmLogin leaves Enter in the employee ID box to the dialog's default handling. The OK button is wired to cmdOK_Click, so Enter probably runs the check straight away with an empty txtPassword. To the user that looks like a wrong-password error. I want to catch Enter and Return on txtEmployeeID only and send them on to txtPassword, giving it focus and selecting any text already there so retyping replaces it. I'll install an event filter on txtEmployeeID in the constructor and override eventFilter. That leaves the password box and the OK button's behaviour alone. The alternative of connecting the line edit's returnPressed signal probably would not stop the dialog's default button from firing as well. A filter that swallows the key press does stop it. Both Qt::Key_Return and the keypad's Qt::Key_Enter need handling.

The test should drive this the way a user types. It activates the window, types "NURSE9" into the ID box and presses Return. At that point the dialog is still visible, no SQL statements have been issued, no prompt has appeared, and txtPassword has focus. It then types the password and presses Return, and the user should end up connected with Employeecode "NURSE9". Key events need an active window, so the test waits for activation before typing, and the test file needs QTest included.